When the category layer builds inner spheres, each candidate category gets a full PCA fit. Many of those fits are then thrown away because their explained-variance ratio cannot beat the required improvement over the global projection. The full axis search is the expensive part, and it is wasted on those rejects. I want a way to fit PCA on a set of rows that gives a caller an upper bound on the ratio the fit would reach, before the axes are searched. The caller can then abandon the fit early. Kept fits must come out the same as before, and the plain fit must behave as it does today.

Today `solve` takes the normalised corpus, the mean, optional per-row scales and the radial strategy. It calls `top_k_eigenvectors` with a row-filling callback and always runs the search to completion. It then derives total variance from `eigen.sum_squared_norms / n` and builds the projection. Both `fit` and `fit_weighted` return whatever `solve` produces, so there is no point at which a caller can see how good the fit will be before paying for the eigen search.

The eigen layer already forms a Gram matrix in the usual case. In the accompanying change it gains an `EigenGate` that it consults with the sum of squared norms and an upper bound on the top-three eigenvalue sum. It returns an `abandoned` flag when the gate says no. It may call the gate twice, once with the cheap Frobenius/Gershgorin bound and once with the tighter G² bound. My job here is to translate that into what a PCA caller actually reasons about, which is an upper bound on `explained_variance_ratio()`. So the gate handed to `solve` receives a ratio, not raw eigenvalue sums.

The translation divides both quantities by n and takes the ratio. I widen it slightly: multiply by (1 + 1e-6) and add 1e-9, then cap at 1. The bound is exact for the computed iterates, but the reported ratio comes from rounded products, deflation and the Gram accumulation, and I don't want a caller comparing against a bound that falls a hair below the value the fit would actually report. If total variance is below `kEpsilon`, the fit has no variance, and I offer 1.0 as the ratio such a fit would report. A NaN bound also becomes 1.0, so a degenerate input can never be rejected on a meaningless number. The public doc says that without a formed Gram matrix the bound is 1; that part lives in the eigen layer and probably still needs a check there.

I expose this as a separate `fit_gated` that returns `Result<std::optional<PcaProjection>, ProjectionError>`, rather than adding an optional gate to `fit`. An empty optional means the gate abandoned the fit, while corpus errors stay in the `Result`. That keeps the signature of `fit` and its many callers untouched. `solve` itself becomes `std::optional`-returning with a defaulted empty gate. `fit` and `fit_weighted` dereference the result, which is sound because with no gate the `EigenGate` stays empty and the solve cannot be abandoned. Weighted fitting gets no gated variant for now, since inner spheres use unweighted rows. I also pass `EigenPath::Automatic` explicitly, since the gate is the next parameter.

The lambda captures `n` and `gate` by reference. That is fine because it only lives for the duration of `top_k_eigenvectors`. `FitGate` is a `std::function<bool(double)>` declared in the header next to `fit_gated`, and it needs `<functional>` and `<optional>` there and `<optional>` here.

The test should pin down two things. First, the bound the gate receives is never below the `explained_variance_ratio()` of the fit that proceeds. Second, at the category-layer level, turning early rejection on or off leaves domain groups and inner spheres identical across thresholds. That includes a threshold exactly at a bound, where early rejection must not fire, and one just past it. Flat and noisy categories of 30 to 60 members in 40 dimensions should exercise both Gram paths.